Some lines in this file run past the project's column limit and don't match the layout the formatter produces for the rest of the code. Bring them into line so a formatter pass leaves the file unchanged and diffs stay readable, without changing any behaviour. That includes the generated electrode coordinates and the sparse-grid sampling.

Three lines are too long. In Register, the X and Y coordinate assignments each build a float from the origin plus the column or row index times the spacing, all in double, on one long line. In SparseGrid, the any_of check over the taken flags for a run puts its range and the lambda on a single line. The logic itself is fine. It is only the width. I'll wrap each expression after the top-level plus, or after the comma before the lambda, and align the continuation under the opening parenthesis, which is how the formatter breaks them. The rest of the project probably gets the same treatment.

The one real risk in rewrapping arithmetic is accidentally regrouping it. The casts, the double multiplication and the single final rounding to float must stay exactly as they are, because the lookup comparisons depend on those precise float values. The any_of range bounds and the continue must also stay as they are. I'm adding no new test. The existing lookup and sparse-grid tests should pass unchanged, and the seeded layouts should come out identical, which is the check that nothing moved.